On the invoice view, the payment entries do nothing. "Ajouter un paiement" in the menu opens no dialog. The two buttons on each row of the payments grid, receipt and delete, have no effect either. A user looking at an invoice cannot record a payment on it, print its receipt, or remove a wrong instalment without leaving the view. Wanted: these actions work on the invoice being shown, and afterwards the view's state label, its colour, the payments grid and the offered menu entries reflect the new balance. The invoice-view tests should cover this.

Right now the slots behind the invoice view's payment actions are empty. Ajouterunpaiment1Click, DBGridEh1Columns0CellButtons0Click and DBGridEh1Columns0CellButtons1Click have no bodies, and a comment says they wait for the dialogs to accept a document. paymentButton already sends grid clicks with a payment id to those slots, so the wiring exists and only the behaviour is missing.

For adding a payment, I plan to open the payment dialog on documentId() through paiment_factF->openFor, then call refresh(). The refresh is needed because the state label RzDBLabel1, its style, the visibility of DBGridEh1 and the menu entries all depend on the invoice's remaining amount. Without it the view would show stale data. I could recompute only the label, but refresh() already drives everything the view displays, and reusing it keeps a single source of truth.

The receipt button prints the receipt for the invoice, not for the row. PrintPaymentReceipt(documentId()) lists every payment, so the slot can ignore the payment id it receives. I'll note that in a comment so nobody later "fixes" it to print only the clicked row. The delete button passes the payment id to DeleteInvoicePayment and refreshes only when that returns true. It probably asks for confirmation, so a refusal has to leave the view as it was. The duplicate entry stays empty for now, and its comment is narrowed to mention just that dialog.

Edge cases to watch. An invoice with no payments should not show the grid, and the grid should appear after the first payment. When the invoice is fully paid, "Ajouter un paiement" should drop out of the offered entries, leaving only "Dupliquer". After a deletion the entry must come back and the state must go back to partly paid. The colour of the partly-paid state should match what the list uses.

The test seeds two invoices and opens FAC0001/25 from the list. It installs a responder on PaymentDialog that types an amount into DBEditEh1 and clicks AdvSmoothButton1, then triggers Ajouterunpaiment1. A first payment of 100 on the 250 owed must give "PART PAYÉE" both in the stored state and on the label, with the #0029b9 colour, and make the grid visible. A second payment of 150 must give "Payé", two rows labelled "Tranche 1" and "Tranche 2", and only "Dupliquer" offered.

Then, with the two rows "Tranche 1" and "Tranche 2" in the grid, clicking the first button on the second row must open a visible PreviewWindow whose first page contains "Tranche 2". Answering Yes and clicking the second button on that row must leave one paiment_fact row for invoice 1 and m_reste at 150. The label must return to "PART PAYÉE", the grid must show only "Tranche 1", and adding a payment must be offered again. The test needs the PaymentDialog header so it can reach the responder and the dialog's widgets.